Cancelling a panorama stitch from the progress page should return the user to their photo list exactly as it was: same photos, same order, same style. Today the list is thrown away once the stitch starts, so a cancel forces the user to rebuild it from scratch.

Today the dialog's showPage hides the current page, removes it from the layout, disconnects its signals from the window and calls deleteLater on it. So when onSelectImages swaps the photo list for the progress page, the list is gone. A cancel has nothing to go back to except a fresh, empty DragDropWidget. I don't want to record the paths and style and rebuild a new list from them, because that loses whatever else the widget holds. The simpler route is to keep the list widget alive while the stitch runs. I'll give showPage a keepPrevious flag that skips the disconnect and the delete, and hold the list in a QPointer<DragDropWidget> member. A new onCancelStitch slot, connected to the progress page's signalsCancelled, puts the list back.

The parked list has to go in every other path, or it leaks until the dialog dies. On a finished result, onPanoramaComplete should deleteLater it. showPhotoList should drop any stale one. If nothing is parked, a cancel falls back to showPhotoList. Because the list's connections stay intact, its next button keeps working after it comes back.

Tests should pin down three things. The list stays alive but hidden during the stitch and is destroyed along with the progress page once the result shows. A cancel brings the very same widget back, still holding its photos. The worker ends promptly.